When the figure window is opened on an X display without true colour, such as an 8-bit static-colour visual, the user gets no clear account of what is happening: the canvas cannot draw pixels as their real colours. The reading line should say plainly that the display lacks true colour. It should keep saying the same thing while the pointer moves over the canvas and after a control such as biaxial is pressed. Nothing should be drawn on the canvas, and the program must keep running rather than crash or exit.

The figure window assumes pixels are their colours. On a depth-8 server started with a static-colour class ("-cc 2"), that assumption fails. Whatever path draws the canvas, or updates the reading line on pointer motion and control changes, probably needs a look to find where it quietly produces wrong output or aborts. The behaviour I want is that the figure detects the missing true colour once. After that the reading line shows a fixed notice, and pointer motion and control toggles must not overwrite it with per-pixel readings.

I would rather put one notice in the reading line than try to approximate colours through a colormap. A colour figure cannot be honest on such a visual. A steady message is also simpler to keep stable than a degraded rendering. The controls should still respond, so biaxial still turns yellow. Only the canvas drawing and the pointer reading are suppressed.

The test starts the server with depth 8 and "-cc 2". It opens the figure through the chart's figure button. It waits until the reading line's pixels are not all one value, which I take to mean text is present, and records those bytes. Then it moves the pointer to 200,200 on the canvas and clicks biaxial, waiting until biaxial shows yellow. It checks that the line returns to exactly the recorded bytes, that the canvas stays uniform, and that the app is still running. Comparing raw RGB bytes avoids depending on the exact wording. The uniformity check needs std::any_of, hence the algorithm include.